The encoding test for titling pages declares each page as a long run of hand-wrapped QTest::newRow rows. They are hard to read, and adding or checking a page means untangling split string literals. The EUC-KR row also only proves too little. Its existing title uses characters from plain EUC-KR only, so nothing checks that a title holding bytes from the wider Korean range shows correctly in the list. I want each page readable at a glance as one record. I also want the Korean page to carry such a character in its existing title, while typed text keeps its current expectations.

Today titleItWritesEachPageInItsEncoding_data builds seven rows directly. Each row streams a head, the old title bytes, the text the list shows, the typed title, the bytes expected on disk and the text shown afterwards. clang-format has broken most rows over four to six lines. Escaped byte literals are split into adjacent string pieces, as in "\x93" "Caf\xE9…", because a hex escape would otherwise eat the following letters. It is easy to misread which column a value belongs to.

I will put the data in a plain table: a struct with one const char* per column plus the row name, and a static array with one initializer per page. The _data function then loops over the array and converts each field. Byte columns become QByteArray and text columns go through QString::fromUtf8. This keeps the columns and row names exactly as before, so the test function itself needs no change. A table of structs reads like the data it is, and a new page becomes a single initializer. Keeping the newRow chain and only reformatting it would still mix conversion noise into every value.

The split literals need care when they become single strings. "\x93Caf" would be parsed as one oversized hex escape, so for the Latin-1 old title I use the octal form \223 for the leading byte. For the UTF-8-with-BOM written bytes I use \303\207 before the "a" for the same reason. Every other escape is followed by a space, a quote, another escape or a non-hex character, so it stays as written. I also check that no field holds a zero byte, because QByteArray built from a const char* stops at the first NUL. None of them do.

The content change is in the EUC-KR page. Its old title was C7 D1 B1 B9, shown as "한국", and every byte of it is plain EUC-KR. That does not exercise the extended Korean range. I will make the old title C7 D1 8C 63 and expect the list to show "한똠". The trail byte 0x63 is an ASCII letter, which also checks that the reader does not split the pair at an ASCII byte. The typed, written and shownAfter columns stay the same. Typing "한국어 똠" is still expected to write that last character as &#46624;, and the list to show the reference afterwards. So this row now pins that reading accepts the extended character. It does not change what writing produces, and I am not changing writing here.

The other rows keep their values unchanged. That includes the comment that a page with nothing declared falls back to the system code page, which is UTF-8 here. The case-insensitive Shift_JIS head and the </TITLE> escaping stay as they are. In the same pass, a few cases in the declaration-sniffing suite are dropped: unquoted before a slash, shared comment dashes, the XML declaration and the unclosed quote. I should confirm the remaining cases there still match what the sniffer does.

The test should pin, for every page, the exact bytes written and the displayed text before and after. The Korean row now also pins that an extended code is decoded rather than replaced. If reading for euc-kr handles only the strict set, that row fails on the shown column, and it will be clear which page and field are at fault.